Every pick tool gives its cursor-kinds constant the same name, kCursorKinds, each inside its own anonymous namespace. When these files are read side by side, merged or searched, the name does not say which tool it belongs to. The dart-insert tool's constant should name the tool it serves, with no change in behaviour.

In this file an anonymous-namespace constant kCursorKinds, equal to 1, is passed as the cursor-kind argument to the KSpreadPickTool base in the KToolPATPleateInsert constructor. Nearly every spread and pick tool declares a constant of the same name, with values of 1, 7 or a mask of KFrame flags. Each sits in its own anonymous namespace, so nothing collides today. Still, searching for kCursorKinds gives a long list of unrelated hits, and the identical name hides the fact that the values differ between tools. It would also clash if these files were ever merged into one translation unit, for example in a unity build.

I rename the constant to kPleatInsertCursorKinds and update its single use in the constructor. The value stays 1 and kPieceName is untouched. The sibling tools get tool-specific names in the same pass. Nothing changes at runtime, so no new test is needed beyond the existing build and tool tests still passing.